Removing invisible text from a page that is being recognised again can visibly change the page. When hidden words sit on the same line as visible text, the visible words after them shift, because the removed show no longer advances the text position. Text drawn in render mode 7 is also removed, although it still adds to the clipping path, so a fill clipped by it turns into a plain rectangle. Stripping the old hidden text layer should leave everything the page shows exactly where it was and looking the same.

Today InvisibleTextFilter tracks the render mode from Tr and treats both 3 and 7 as invisible. Each Tj, TJ, ' or " in those modes is dropped as soon as its operator arrives. In its place it writes a newline, plus the word and character spacing and a T* for ' and ", so that the line move survives. Every other token is flushed and written unchanged. The flaw is that a show has a side effect besides painting: it advances the text matrix by the width of its glyphs. If visible text comes after the hidden show on the same line, dropping the show pulls that text leftward. Mode 7 has a separate problem. It is invisible only as paint, because it also adds the glyph outlines to the clip, and a later fill inside that clip depends on it.

So I am narrowing the scope to mode 3 and deferring the decision. Instead of replacing a hidden show immediately, I queue it as a pending piece, keeping its operands, its operator and the replacement text computed at that moment. The " case needs numbers() while m_operands still holds the values. Once something is pending, the next show or line-leaving operator settles it. An operator that leaves the line (Td, TD, Tm, T*, ET, ' or ") makes the advance irrelevant, so I release the queue with the replacements and count each as removed. A visible show that stays on the line means the advance matters, so I release everything as it was. Any other operator, such as Tf, Tc or a colour change, joins the queue unchanged so the order stays intact. handleEOF releases with replacement before the final flush.

I considered computing the advance and emitting a compensating Td instead. That would need font widths, Tz, Tc, Tw and TJ adjustments. Keeping the original show when it matters is much simpler and still correct. The only cost is that a hidden run followed on its line by visible text stays in the file.

Some edge cases need checking. A visible ' or " after a hidden show is both a show and a line move, and it should release with replacement, which the leavesLine check handles. A second hidden show while one is pending simply queues too. The Q and Tr handling that runs before the show check still sees every token, so the mode bookkeeping is unaffected. Callers that depend on removed() probably need a look, since runs kept for position no longer count.

The test should build single-page PDFs and render them before and after stripping, requiring identical images. It should also check that the hidden words are gone from extracted text exactly when stripping reports success. The cases to cover are: a hidden line followed by a Td to a new line, a hidden show followed by a visible one on the same line, which must not be stripped, a hidden show with TD before the visible text, and mode 7 text clipping a blue fill, which must stay untouched.